The test that checks a file being written is close-on-exec while it is open can take a very long time, or effectively hang, on machines or containers where the per-process open-descriptor limit is very high. It finds the writer's descriptor by looking at every possible descriptor number, and it repeats that search every millisecond until it succeeds. The test should finish quickly whatever the descriptor limit is. It must still check the same thing: that the descriptor `write_whole_file` holds during a write has close-on-exec set, and that the bytes written arrive intact.

The test starts `write_whole_file` on a thread, writing a megabyte into a FIFO so the write stays open. It then opens the reading end with a blocking open, which lets the writer's open through. While waiting, it calls `other_descriptor_on` in a loop. That function walks every fd from 0 up to `sysconf(_SC_OPEN_MAX)`, runs `fstat` on each, and compares device and inode with the FIFO. Each pass costs time in proportion to the open-file limit. Where that limit is in the millions, one pass is already slow, and the loop may run many passes before the writer shows up.

I don't need to search for the descriptor at all. I can predict its number. POSIX gives the lowest free number to the next open. If I open the reader first, the number after that is where the write's open will land. `fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 0)` returns that lowest free number, and closing it right away frees it again. The reader has to be opened before I take this reading, and it has to be opened with O_NONBLOCK. A blocking read-only open of a FIFO waits for a writer, and I want the reader open before the writer starts. Once a reader exists, the writer's O_WRONLY open does not wait either. After that, polling `fcntl(written, F_GETFD)` until it stops failing costs a constant amount each round, with the same 30-second limit as before.

The prediction depends on nothing else in the process opening a descriptor between the probe and the write's open. No other thread in the test does, and I'll state that assumption in the comment above the test. If stderr is closed, the probe returns -1 and the loop fails at the timeout rather than checking the wrong fd. That is acceptable for a test. If the flags are still -1 when time runs out, `flags & FD_CLOEXEC` happens to be nonzero. So the explicit check that flags is not -1 is the one that reports a writer that never opened the file. I'll keep the two expectations separate so that failure is named clearly. The `<optional>` include and the stat of the FIFO are no longer needed.

One consequence is easy to miss. The reader is now non-blocking. The read loop that follows stops at the first `read` that returns -1, and a non-blocking read returns -1 with EAGAIN whenever the pipe is momentarily empty. That would cut the content check short. So once the flags are checked, I clear O_NONBLOCK with F_SETFL, and the reads then block until the writer closes its end as before.

The test should pin down two things: the writer's descriptor is found while the write is still in progress, and it has FD_CLOEXEC set. The existing check that the full content reads back still follows and now runs on a blocking reader. Its run time should no longer depend on the descriptor limit.